Deleting nodes and then undoing should put every connection those nodes had back exactly where it stood in connection order. That order is what `connections` reports and what dirtying follows. Today undo gets there by keeping a copy of the scene's whole connection list and re-sorting every connection afterwards. Restoring also rescans the full list for each connection it remakes. In a large scene a small delete therefore costs far more than it should. The wanted result is the same restored order, with the cost tied to the deleted nodes and their connections rather than the scene size.

Right now `run` copies `host.connections()` into a shared `order` before deleting. The undo closure calls `restoreAll` and then `host.reorderConnections(*order)` to put the list back. Inside `restoreAll`, each node is first recreated without connections. Then, for every connection in each snapshot's `connectionsIn` and `connectionsOut`, it looks the connection up in an `existing` copy taken before reconnecting. It then fetches `host.connections()` again to skip anything already remade, and only then calls `connect`. So each remade connection scans the whole scene's list, and the final reorder rewrites the order of everything.

The host side can now do better. Snapshots record each connection's place in connection order in `placesIn` and `placesOut`, running parallel to the connection lists. `connect` also accepts a place, which puts a connection back between the neighbours it had. So I drop the captured `order` and the `reorderConnections` call, and have `restoreAll` pass each connection's recorded place into `connect`. I prefer this to keeping `reorderConnections` because that call renumbers every connection in the scene and needs the whole list captured up front, which is exactly the cost I want gone. The disconnect command is moving to the same place-based undo, so the two stay consistent.

For skipping, I ask `host.connectionPlace(source, destination)` and skip when it is nonzero. That covers a connection between two deleted nodes, which appears in both snapshots and must be made only once, from whichever end comes first. It also covers anything that already exists. When I strip the connections from the `alone` copy, I have to clear its place lists as well so they stay in step. If a snapshot's place list is not the same length as its connection list, I fall back to place 0, which means "last". According to the header, a place taken since the delete also goes last.

A test should delete several nodes that are connected to each other and to surviving nodes, undo, and check that `connections()` lists everything in the original order with no duplicates. It should also repeat the delete-and-undo cycle, and check that a connection made in between does not break the restore.